When a deck asks for STRESS(CORNER) — or the BILIN, SGAGE or CUBIC describers — the converted run should give CQUAD4 stresses at the four corners as well as the centre in that subcase's op2. Subcases with a plain STRESS request should keep centre-only output.

The subcase selection carries title, subtitle, label, the temperature set and the location, but nothing about how STRESS was described. So the output side cannot know whether a subcase asked for CQUAD4 corner stresses. Nastran treats CORNER, BILIN, SGAGE and CUBIC as corner requests, and I accept all four as meaning "corners too". I put a small predicate beside checkPropertyMaterials. It looks up the subcase's STRESS output and scans its describers for those four words. If there is no STRESS request it returns false.

The ModelBuilder stores the result in a new quad4Corners flag on SubcaseSelection, next to the title fields. I compute it once per subcase rather than re-parsing describers downstream. The op2 writer then has to emit corner entries for CQUAD4 when the flag is set, and that still needs checking. A test should build two subcases, one with STRESS(PLOT, CORNER) and one with plain STRESS. Under a uniform pull, the first should give four corners each near the centre value and the second should give none.